The shared application state exposes its collections under capitalised member names: Backups, Destinations, DetectFolders, Recent and Notifiers. Most of the code around them uses lowerCamel for members, and fso is already lower-case, so these names stand out and make the state harder to read. I want these collection members renamed to lowerCamel: backups, destinations, detectFolders, recent and notifiers. Nothing should change in behaviour. Every use of them has to follow, tests included, so the whole project still builds and the dialog, properties, tree and rename tests keep checking exactly what they check today.

The state object carries a mix of naming styles. Its collections are reached as state->Backups, state->Destinations and state->DetectFolders, and elsewhere as state->Recent and state->Notifiers. Its file-system helper is state->fso. Scalar flags such as SelectedSourcePath, NewAssociationPending, PropertiesCanceled and Paused are still capitalised. I'm limiting this pass to the pointer-held collections, which is where the mismatch is most visible next to fso. So the flags stay as they are, and I won't touch them here to keep the change reviewable.

This is a pure rename, so the member declarations on the state type change first. Then every reader has to follow: production code that calls Add, Item, contains, of, Count and positionOf through the state, plus each test fixture. The methods on the collections themselves keep their current names. Item, Add, Count and of are part of those collection types, not the state, and renaming them would widen the change for no gain.

In this dialog test file, the open helper builds an association with newAssociation and passes state->Destinations. It then adds the association through state->Backups under Paths::PathKey(source). Those become state->destinations and state->backups. The assertions follow the same way: the version count of 99 after OK, the new association being gone after close, the saved association staying enabled after Escape, and the destination volume still reading "VOLX" before anything is saved. The same mechanical swap applies in the properties tests, the tree command tests, the rename dialog fixture and the engine fixture. That last one reads the recent log and notifiers through messagesOf, and the tree command tests use detectFolders to look up AutoBackup.

I briefly considered keeping the old names as aliases so callers could migrate gradually. With the whole project in hand, a single sweep is simpler, and the compiler points out any use I miss. Aliases would just leave two spellings around. The one risk is a local or parameter that already uses one of the new lower-case names and might shadow the member. I need to check the code paths that take a destinations argument alongside the state. It also still needs a look whether anything serialises or reflects on these member names, though probably nothing does.

No new tests are needed, because behaviour is unchanged. The existing ones are the guard. They pin down that Save writes working copies to backups and destinations, that cancel leaves a saved association alone while a fresh one is removed, that the rename updates both volume lists, and that disabling closes the watch in detectFolders. If they all compile and pass with the same expectations, the rename is faithful.